The click-to-define cover window decides whether a click came from the tablet or the mouse using Qt's own idea of the device type. That disagrees with how the rest of the tablet code recognises a tablet tool. A mouse-like press may be taken as the pen's, and tablet presses that are not the pen's may still be answered as tablet input. Clicks on the cover should be classified the same way as everywhere else, so defined corners land on the right input.

Right now `mousePressEvent` answers `kInputTablet` whenever a small local helper, `IsTabletDevice`, sees a Stylus, Airbrush or Puck `QInputDevice` type. Otherwise it answers `kInputMouse`. `tabletEvent` accepts every tablet event and answers `kInputTablet` on any `TabletPress` without checking anything more. Qt's device type is a coarse signal, and it is separate from the readings the preference pane otherwise uses to tell a tablet pointer from other input. So the cover window can judge differently from the rest of the pane.

I want one rule for both paths. I'll wrap the event in the project's `TabletEvents` and ask `zelIsTabletPointerEvent()`. In `mousePressEvent` that picks tablet or mouse. In `tabletEvent` it gates the press. That lets me drop the anonymous-namespace helper and the `QPointingDevice` include. Keeping `IsTabletDevice` and tweaking its device list would leave two definitions of "tablet" to drift apart. What exactly the shared test reads from the event still needs a look in its header, so I'll only say it probably matches the rest of the pane.

One edge case: `tabletEvent` still accepts every tablet event before checking. So a `TabletPress` that fails the pointer test now gets no answer at all, and it also produces no synthesized mouse press. A test should pin this down. With the existing `PenPress` helper on the cover, the clicked corners must still become the screen portion as tablet input, and a plain mouse press must come back as `kInputMouse`.